The preset thumbnail strip gives no sign of which preset is currently applied to the open video. After clicking a preset, the strip looks exactly as it did before. Hovering a thumbnail also does not say which preset it is. I want the applied preset's cell marked clearly in the strip, and I want that mark to follow a new click right away. Hovering a cell should name its preset, and hovering past the last preset should show nothing. People should be able to see at a glance which look they picked.

Right now View_Presets_Thumbnails::paintEvent only draws controller->imgPresetThumbnails, flipped to top-left coordinates by views::toTopLeft. mousePressEvent turns the click's x into a preset number with views::presetNumberAt, writes that number to the system log, and calls Apply_Preset_User_Choice, and that is all. Nothing ties the picture back to the applied preset, and no repaint is asked for after a click. Working out "which preset is applied" is really controller state: the preset whose record is the open video's. I'll put that in PresetStrip as views::appliedPresetIndex, which returns -1 when there is none, for example after Reset or Open. Next to it I'll add views::appliedOutlineRect(index) in the strip's lower-left coordinates. Keeping the geometry beside thumbnailRect means the outline and the thumbnail layout can't drift apart.

In paintEvent, after the strip image, I return early when the index is negative. Otherwise I convert the rect with toTopLeft and draw an unfilled rectangle with a 3-pixel pen. The pen is centred on the rect edges, so I inset by half the width to keep the stroke inside the thumbnail's room. That leaves the dark gap to the next cell untouched. In mousePressEvent I call update() after applying, so the outline moves at once instead of on the next unrelated repaint.

For the tool tip I override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I reuse presetNumberAt on the help position. If there is no controller, or the number is below 1, or it is beyond array_Presets.size(), I hide any tip and ignore the event. Otherwise I show "Preset N". A test should check that the outline appears on the clicked cell and is absent after Reset. It should also check the tool tip text over a cell and that no tip appears past the last preset.